Every CLI member command that must be logged in, such as login, interests and markets, repeats the same steps. Each one opens a versioned socket, logs the member in, and returns early if the login fails. The repetition is noise and invites drift between commands. I want a single shared way to "log in, then do this on the connection", with no change in behaviour or exit statuses.

Right now Login, RunInterestCommand and RunMarketsCommand each build a net::TplSocket with PELORIN_VERSION and a MemberLogin. Each calls LoginMember and returns its status when it isn't EXIT_OK, then acts on the socket and login. Those four lines are the same in every command, and the next member command would copy them again. I'll add a helper beside LoginMember in the header that owns the socket and login, runs LoginMember, and on success hands both to a callback. It returns either the login's failure status or the callback's result.

I'm taking a std::function rather than a template. That keeps the body in the .cpp, which will pull in the version header, and the header only needs functional. Declaring a socket in the caller and passing it in is the pattern LoginMember already uses, so callers would still repeat the setup. The callback gets the socket by non-const reference and the login by const reference. The socket lives only for the call, which is as long as it lived in each command before.

Argument checks, like the LINKID and market-id validation, stay ahead of the call, so usage errors still come before any connection. A test should pin that a failed login returns the same status without running the action. It should also check that the action's status passes through unchanged.